When a home owner's mortgage is paid off in full in the first forecast year, the later years should show no mortgage payment, no balance and the whole home value as equity. Mortgage boundary cases also need pinning down: a balance near its final payment, and borrowing where the old payment only covers interest.

The first-year test already checks that a 40000 balance with MortgageYears of 0 is paid at once in year 1. It never looks at year 2, because no YearsToMove is set. I set YearsToMove to 10 so the owner keeps the home and year 2 is projected as owned. Year 2 should then carry no MortgagePayment and no Mortgage, and HomeEquity should be the grown value R(1.04 × 300000) = 312000. I first assert that HomeEquityDraw is 0, because a draw would bring back a balance and make the year-2 checks meaningless. Then I check how ProjectHome handles that year with nothing left owing.

Two nearby boundaries in ProjectHome probably need fixing or pinning in the same pass. The first is the final-year clearing rule for a one-year loan of 1000 that pays 1060. A principal of 1161 lies more than 100 above the payment, so it should keep paying and leave 171 owing. A principal of 1160 should be cleared with no payment. The second is the borrowing path. When the old payment, 10296, is exactly 6 % of the 171600 owed, that equality has to be treated like a payment below interest. A new 30-year term should then be worked out, giving a payment of 12467 and a balance of 169429. The tests should fix exactly these values.